The Meshweaver entry and its view start-up repeat boilerplate that Twinscope also carries. Both programs set the view's position, size and drag state by hand before starting it. Both register the class, read the path from the command line and report a failed main window themselves. The two copies can drift apart. I want Meshweaver to go through the same shared start-up path as the other viewers, with no visible change in behaviour, error text or window placement.

Today on_create fills in the ViewState field by field: parent window, instance, x 0, y 410, width 240, height 180, and dragging cleared. It then sets the mesh content and calls start_view, which reports its reason through an out-pointer. WinMain initialises the view state, registers the class, and calls path_from_command_line with "Dotloom.dat" and MAX_PATH. It creates the centred window and shows its own MessageBox captioned kCaption when creation fails. Twinscope's start_match_app has the same view block line for line, so the logic belongs in common code.

I plan to route on_create through a shared helper, start_main_window_view. It takes the view, parent, instance and content, and returns a null reason on success, so the caller only tests the pointer. In WinMain, one preparation helper should cover view init, class registration and path parsing and return the path result. A window opener that takes kCaption should show the failure box itself, which leaves WinMain with a bare return 1. The starting_up flags must still wrap the create call, and the close_requested posting stays as it is. I still need to check that the shared helpers keep the 0/410/240/180 geometry and the exact error message. A test should pin down that the view window exists after WM_CREATE with that geometry, and that a failed start still reaches show_error.